Assembling an amount line is on a hot path: every line parses its typed amount and then builds the form's figure. Today parsing goes through an out-of-line call whose result is copied through memory. The figure also goes through the general money formatter only to get back the leading zeros that were typed. I want amount lines assembled faster, with the figure still showing exactly the digits typed, such as "007-00" and "0-50". Money formatting should be left with only the options its other callers need.

Right now ParseAmount is declared out of line and returns ParsedAmount. That struct puts the one-byte AmountError before the Money value, which probably leaves it larger than two registers, so each call hands its result back through memory. AssembleAmountLine then fills r.Figure by calling Money::format with a minRubleDigits of a.RubleWidth, so the formatter pads the rubles with zeros back to the typed width. That padding parameter probably exists only for this one caller.

I'll move the Money field first so the struct packs into sixteen bytes, with a static_assert to hold it there, and define ParseAmount inline in the header with the same rules as before. For the figure, the typed text already holds the ruble digits, leading zeros included. So I can copy RubleWidth characters straight from amountText and append "-" and the two kopeck digits. For a valid amount those characters are all digits. A zero value has a width of 1, so "000.50" gives "0-50", which matches the old padded output. Nine ruble digits is the most, so the figure needs twelve characters, and I still need to check Figure's capacity. With that in place, format loses minRubleDigits. Any other caller that passes it has to be found and changed.

The Money test drops its minRubleDigits column, and the padded case 700 now reads "7-00". The leading-zero behaviour belongs in the amount-line tests instead. They should pin down that "007" gives "007-00", that zero values give a one-digit figure, and that all three separators are handled.